The streaming layers need to encrypt and decrypt many files with the key held by a FileCipher. Today they can only go through whole-file or whole-stream calls, which build a fresh keyed cipher every time. They should be able to get the keyed block cipher once and reuse it across files.

Right now FileCipher keeps the algorithm and key private. encryptStream and decryptStream each call makeCipher with algorithm_, key_.data() and keySize(), then hand the result to encryptBlockFile or decryptBlockFile. The streaming layers in layer_stream.h want to work on many files with one key schedule, and nothing public gives them one. I add a const accessor, blockCipher(), that returns a std::unique_ptr<BlockCipher> built the same way. The stream methods then call it too, so the construction lives in one place. This is better than exposing the raw key and algorithm, which would copy the makeCipher call into the streaming code.

The streaming layers also need to check a decrypted final block. So checkFinalBlock leaves the anonymous namespace and gets a declaration in the block-file header, with its existing rules unchanged. A test should check that a cipher from blockCipher() gives output identical to encryptStream's output for the same key and mode.